The diagnostic console appends each event to a log file, CmdLogFile, in its working directory. It often runs as root in a directory that other users can write to. Today, whatever sits at that name gets opened and written through. A link is followed to its target, a FIFO with no reader stalls the console, a device is written to, and a terminal can become the console's controlling terminal. The log should only ever be a regular file at that name, created with the usual permissions. Each entry should land whole at the end, even when several runs append at once.

WriteCmdLog currently builds the time text, opens the path from ups_config::kCmdLogPath with fopen in "a" mode, and writes five pieces through stdio: a line feed, the time, the message, the detail, and a closing line feed. fopen in append mode follows symlinks and blocks on a FIFO with no reader. It accepts any file type, and it may make a tty the controlling terminal. Stdio also decides when and in how many writes the buffered bytes reach the file. Nothing in the code ties one entry to a single write, so two runs appending together have no guarantee that their entries stay apart.

I'll replace fopen with a small helper that calls open directly with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks with fstat that the result is a regular file and closes it otherwise. O_NONBLOCK makes a reader-less FIFO fail straight away instead of hanging. The fstat check covers the cases that open itself accepts. I need a creation mode, which fopen used to supply implicitly, so I'll add kCmdLogMode set to 0666 in the config; the umask still applies. The entry goes out as one writev over five iovecs, so an append lands in a single call at the end of the file. The comment keeps the point that a typed command may hold '%', so no format is involved. A failed or short write is ignored and the function still returns 1, as it did with fputs. An open failure still returns -1.

Tests should check that the entry's bytes are unchanged: a line feed, the time, the message, the detail, and a line feed, with '%' passed through literally. With a symlink at the log name, the target must stay untouched and the call must return -1. A FIFO without a reader, or a directory, must return -1 promptly. A fresh file should get 0666 less the umask.